In the monitoring window's log tab, a file planted among the server's logs under a newer name than today's real log hides that real log. This covers a symbolic link, a FIFO, or a hard link to a root-only file. The tab refuses with "No se muestra la bitácora del día." and shows nothing new. Anyone who can plant such a name can blind the operator to the server's actual log. The tab should pass over the refused file, show the real log of the day, and warn which file it skipped and why. It should refuse outright only when nothing acceptable is left.

Today the log tab appears to take the newest name for the day and check it. That check rejects a link, a FIFO, or a file owned by someone other than the server's owner. On rejection the tab shows one warning that starts "No se muestra la bitácora del día.\r\n", followed by the path and the reason. The list keeps whatever it had. The first test expects exactly that while a real log named with nombreDeHoy("000000") sits in the same folder. The hard-link case in the ownership test expects the same refusal and an empty list.

The checks themselves are fine. What goes wrong is the effect of a refusal. Because only the newest candidate is considered, one planted name that sorts later than the real log hides that log completely. A database superuser or the folder's owner can do this. Refusing to read the planted file is right. Refusing to show anything at all is what I want to fix.

I plan to walk the day's candidates from newest to oldest. Each refused one goes onto a list with its reason, and the first acceptable file is shown. The warning then begins "Se muestra la bitácora " plus the folder, the chosen name, and "; se pasó por alto lo siguiente:\r\n". After that comes each skipped path with its motive. I considered skipping silently, but that would hide the fact that something was planted, and the operator should know. Keeping the current refusal is exactly the failure I am fixing. When every candidate is refused, the old message "No se muestra la bitácora del día." stays unchanged.

Some edge cases need care. The tab must stay fast. The first test still requires the switch to finish in under 1000 ms, so passing over a FIFO must not open it, and a link must never be followed even while I look further down the list. Refusals at folder level are different from refusals of one file. That covers log_directory pointing at a root-only folder, or pg_log itself being a link. In those cases there is no real file alongside to fall back on, so they keep the refusal and the empty list. Only the hard-linked root file sits next to the server's own log. In every case, nothing from the secret file may reach the list, so the check that "SECRETO" never appears stays.

In the tests, the first one changes its expected message prefix to name carpeta plus nombreDeHoy("000000"). It still checks for the planted path and the reason, still checks that the list reads just "primera linea", and still checks that the tab bar stays enabled. Then I add a closing step. I remove the 000000 file, link the secret under nombreDeHoy("235959"), clear the dialogs, and switch tabs again. That should give exactly one dialog with the old refusal prefix, and the list should still hold "primera linea". This pins down that the fallback only happens when a real file exists. In the ownership test I add a realAlLado flag to Caso and set it true only for the hard-link case. For that case I expect the "Se muestra la bitácora " prefix and stop requiring an empty list. The doc comment above that test changes to explain that a hard-linked file is passed over for the server's real log.

Other parts of the project are being tightened in the same spirit. These include the script runner, the export and merge files, and the session file. They have their own tests, and this change needs nothing from them. The log-reading code behind the tab still needs a look, to confirm how it lists and orders the day's files before I reshape it into the loop.